A skinned editor can be stretched to any size. The host's window or the corner drag leaves the face out of proportion with the toolbar and status bar, and a scale saved on a larger screen can open bigger than the current one. Any size proposed from outside should become the skin scale that fits it, with the whole face laid out at that scale, never beyond the screen. While here: inside a host the editor should claim only undo and redo; "new" and "quit" should ask before dropping the edit history; and replacing status-bar help must not destroy the readout that asked for it.

Today the editor's constrainer accepts anything between the layout minimum and 16384 on a side, and resized() lays out the toolbar, content and status bar at whatever size it is given. sizeFromContent() sizes the editor from the content's own size. Nothing links an outside resize back to the skin's scale. A host drag therefore leaves the skin view at its old scale inside a frame of the wrong size, and a scale restored from elsewhere is never checked against the screen the editor is actually on.

I want one rule for a skinned editor: its size is always the design size times the scale, truncated the way SkinGUI truncates, plus the bar heights for that width. sizeForScale() states that rule. scaleForSize() runs the other way, and here the bars are awkward because their height depends on the width. I measure the bars at the proposed width, take a scale, measure them again at the width that scale gives, then clamp between Skin::minimumScale and getMaximumScale(). The maximum comes from the display the editor is on, or the skin's usable area before it is showing. From that space I subtract the bars at the minimum width, where they are tallest, and I intersect it with the largest drawable side so nothing grows past what can be painted.

I could lean on SkinGUI::checkBounds alone, but that only sees the view and knows nothing of the bars. So the editor gets its own Constrainer whose checkBounds answers exactly with sizeForScale(scaleForSize(...)). The sides being dragged decide; if none are, whichever dimension changed decides; if neither changed, both do. A left or top drag keeps the opposite edge fixed. Some hosts only read limits and an aspect ratio, so updateSizeLimits() also publishes the smallest and largest sizes and the ratio. Without a skin it falls back to the old limits. resized() covers hosts that set a size directly. If the size is not exact, it sets the fitted scale, and if the size still differs it calls setSize and returns, laying out again on the next pass. It skips all of this in full screen. sizeFromContent() first pulls an oversized scale down to the maximum and returns, because the view resizes and calls it again.

The edge cases are tiny sizes clamping to the minimum scale, a skin with zero width or height (getShownSkin treats that as no skin), and loops. Setting the scale resizes the view, which calls sizeFromContent, which calls setSize. I compare against the exact size before setting anything, and I compare with a small tolerance when clamping, so the loop stops.

The other fixes are smaller. commandsFor() picks all nine commands only when the wrapper is standalone and just undo and redo otherwise; getCommandInfo and perform ignore ids the editor does not answer. "New" and "quit" go through MiniHistoryGUI::askToClear, holding a SafePointer in case the editor is gone by the time the user answers. StatusBar becomes an AsyncUpdater: the old help is removed from the bar at once but held in a retired list and cleared on the next message. The destructor cancels any pending update. The power button switches to ScopedProcessLock, probably to respect the lock ordering used elsewhere.

A test should resize a skinned editor to wide, tall and tiny sizes, pump messages, and check four things: the skin's scale equals scaleForSize of that request, the view is the truncated design size, the editor equals the view plus both bars, and every comp control sits at its scaled graphic area. It should also check that checkBounds hands a host exactly a size the face can take.